When a run of the main list fails or is stopped halfway, the machine is left half installed. Nothing is checked between the script checks and the first change. An install that cannot fit on the disk starts anyway and fails partway through. I want each install, repair or upgrade run to be refused before it touches anything when the target drives lack the space its steps will write. Once it starts, it should either complete or be rolled back, with the rollback reported through the same progress callback. Users should never be left with a broken product.

Today `ActionRunner::RunMainList` does everything in one call. It looks up the descriptions section and the main list for `context_.mode`, checks the elements, and extracts what the lists use from the package through `PreparePackageFiles`. Then it walks the list, describing and running each action. The controller's `RunActionList` calls it directly and records the result, handing it to `handover.AfterList` in uninstall mode. The first change to the machine therefore happens inside the same call as the checks, and the controller has no way to act once the checks pass and before that change. Nothing on disk changes until the walk starts, so that gap is exactly where a free-space check and the opening of a transaction belong.

I could hand `RunMainList` a hook to call between the phases, or make the controller repeat the list lookup itself. A hook hides the ordering inside the runner. Repeating the lookup duplicates the section search and the checks. Instead I split the method into `PrepareMainList` and `RunPreparedList`, and keep `RunMainList` as a thin wrapper so its current callers keep working. The prepared state has to live on the runner. The descriptions node, the list node and the list name become members, held as `std::unique_ptr<ScriptNode>` plus a `const char*`. The header then needs `<memory>` and a forward declaration of `ScriptNode`. The run loop uses raw pointers taken from those members, so `action->Describe` now takes the pointer directly instead of `.get()` on a local.

Some edge cases matter. `PrepareMainList` must reset `list_` first, so that a failed or repeated preparation never leaves a stale list. The members are only assigned after every check and the extraction succeed. `RunPreparedList` returns `ERR_NOT_FOUND` when nothing was prepared or there is no factory. For the space check I add `PlanMainListWrites`. It creates each element of the prepared list through the factory, parses it with `Parse(0)`, and collects `PlanWrites` into a vector. Elements that are unknown or fail to parse are skipped, and it returns nothing when no list is prepared. The header needs `<vector>` and `actions/SetupAction.h` for `PlannedWrite`. A rollback phase constant joins the progress phases.

Tests should pin down that `RunMainList` behaves as before. `RunPreparedList` without a successful prepare should give `ERR_NOT_FOUND`. A failed prepare after a good one should leave nothing prepared. `PlanMainListWrites` should gather the writes of parseable elements and skip the rest. Preparing alone must change nothing on the machine beyond the package extraction.